Loading a second language while one is already loaded is not refused, so it can clash with the language in use. It should fail, give a reason, and keep the current texts. Separately, the one-time setup of the built-in images should be usable by any resource lookup, not only path resolution.

Right now `resourcePath` owns the one-time call to `initialiseBuiltInImages`. It does this through a function-local static bool, set with a comma expression on the first path lookup. Only a lookup that goes through `resourcePath` triggers it, so any other code in this file that needs the built-in images, probably the image or cursor helpers, cannot get that guarantee without copying the trick. I am moving the guard into a small `ensureBuiltInImages` helper that uses a lambda-initialised static. That keeps the run-once guarantee of a function-local static. `resourcePath` then just calls the helper. Its result stays the same: the language-root path if that resource exists, otherwise the built-in path. Calling `initialiseBuiltInImages` directly at each site would run it again, which is why the static stays.

This work goes together with making `LanguageModule::Load` refuse to load while another language is registered. The module records its path in its constructor and clears it in its destructor. The test should pin down three things. After German is loaded, loading French returns null. The reason reads the French path followed by ": another language is loaded". The channel text still reads "Kanal 3".